Spacing objects evenly currently clamps the gap at zero. When the inner objects are together wider than the room between the two outer ones, they are laid edge to edge and run past the last outer object. Instead, they should overlap each other and the outer objects by the same amount, so the selection keeps its outer span and the spacing stays symmetric. This should hold both horizontally and vertically.

In spaceEvenly the free space is the distance between the outer objects minus the extents of everything between them. The gap is that free space divided by the number of inner objects plus one, then clamped with std::max against zero. With a negative free space the clamp turns the gap to zero. The inner objects are then placed edge to edge starting right after the first object, and they overrun the last one. The old test pins exactly that: a 20000-wide rect between two 10000-wide rects spanning 30000 lands at 10000. I drop the clamp and let the gap be negative, so the overlap is shared equally before, between and after the inner objects. I also rewrite the comment to say this.

The existing case of one object spanning the whole selection should be unaffected, because its free space is positive. Integer division of int64_t truncates towards zero, so a free space of -10000 over three slots gives -3333, not -3334. A vertical test with two inner 15000-tall rects should check both tops: 10000 - 3333, then another step of 15000 - 3333. I update the horizontal expectation to 5000, which is -10000 over two slots. The clamp32 on setLow probably still covers extreme values, but that is worth a glance.